The wizard can be built with every optional row switched on (feature word 0), but nothing checks what the user then sees. Rows that the usual edition never builds, such as the drive-motor efficiency row, could be missing, shown for the wrong system type, or leave gaps in the motor-data block, and no test would notice. I want a check that, with everything enabled, every row appears where the system type calls for it. Side-by-side motor rows should pair up line by line without gaps. Optionally, the pages should be saved as pictures when KORVANE_SCREENSHOTS names a folder, so the layout can be reviewed by eye.

The wizard tests build the form under whatever feature word is in force, which is the usual edition. In that edition some rows are never built at all. The control-array list leaves out "A193" unless the word is 0, so the drive-motor efficiency row and its neighbours in the full layout go untested at the GUI level. The risk is in visibility and placement. A row that exists but stays hidden, or a pair that no longer sits on one line once the extra row is in the grid, is exactly what the usual tests cannot see.

I'll add a fixture derived from WizardTest that installs a scoped feature word of 0 before the base SetUp builds the window. The word has to be in force while the window is built, so I hold the ScopedFeatureWord in a std::optional and emplace it first in SetUp. In TearDown I reset the window explicitly before resetting the word, so the window is gone before the switches go back. Setting the word inside the test body would be too late, because the rows are decided when the form is built. A separate test binary with a different word would also work, but it is heavier than a scoped override.

The test starts a project with ResumeProject set and calls newProject(false). It then checks that the step-2 utility rows are visible: "A105", "A106", "A107", the demand-unit combo and the incentive-year radio. On step 3 it walks the three application types in cboStp3_EditSyst_ApplType, expecting exactly three entries. For each type it sets the index and also emits activated. The form probably reacts to the user's choice rather than to a programmatic index change, and the test should drive the path a user takes.

Per case I list the rows that must be shown and the rows that must be hidden. For a fan, the fan flow-control combo, "A193" and "A109" are shown and "A136" is hidden. For a pump, its flow-control combo and "A136" are shown and the fan control is hidden. For a cooling tower, "A193" and the voltage combo are shown and both flow controls and "A136" are hidden. The wet-bulb temperature row has no name I can rely on, so I find its label by the text "Wet Bulb Temp. (F)". It should be visible only for the cooling tower. I also check that "A193" carries the accessible name "Drive Motor Efficiency", in keeping with the existing rule that inputs are named after what the user sees.

For the layout, I map each widget's origin to the window and compare y values. Efficiency ("A110") and drive-motor efficiency share a line. Power ("A108") and voltage share the next line, below the first. FLA ("A109") sits alone below that. Comparing tops rather than pixel offsets keeps the check independent of fonts and style. Finally, no message box may have been raised along the way.

Screenshots stay optional. When KORVANE_SCREENSHOTS is empty the helper returns at once, so ordinary runs write nothing. When it names a folder, I process pending events and save window->grab() under a fixed name per page or system type, such as "word0-fan". That gives a reviewer pictures of the full layout without making the test depend on image comparison. This needs the QComboBox, QDir and <optional> includes plus the test switch header.